Saving desktop preferences into the settings file reports failure differently from the rest of the settings code. The settings file's own save and the ini file's update now give back one result object that carries ok/failed and a message. The desktop-preferences save still returns a bool and fills an error string through an out-parameter. Callers and tests have to juggle both styles. Saving desktop preferences should report success or failure, with the reason, in the same way as the other saves. Nothing else should change: an unreadable file is still left untouched, and defaults still leave a file that never had the section unchanged.

Today the file-path overload of SaveDesktopPreferences takes the path, the preferences and a std::string& error, and returns bool. It opens a TIniFile. If LoadError() is non-empty it copies that text into error and returns false, because writing now would drop whatever else the unreadable file holds. Otherwise it writes the section through the TIniFile& overload and returns ini.UpdateFile(error). UpdateFile is moving to return a Result, and AppSettings::save() gives back something with IsOk(). That leaves this function as the odd one out, and it will no longer compile against the new UpdateFile anyway.

I'll make it return Result. The unreadable-file case becomes Result::Failure(ini.LoadError()), and the success path just returns what UpdateFile returns. That keeps the message that UpdateFile produces. One option is to keep the bool and unpack the Result into the string, but that only pushes the mismatch onto every caller. Using one type everywhere lets callers pass the message through unchanged. The header needs the result header included, and its comment should say the function fails, saying why, instead of "False with error". The TIniFile& overload stays void, since it only fills in an in-memory ini.

Behaviour should not move. The load-error check still runs before anything is written, so a folder sitting where the file should be stays a folder. Saving defaults into a file that never had the section must still leave its bytes unchanged. Any other callers of the old three-argument form, probably in the desktop app, need updating to read IsOk() and message. I still need to look for them across the project.

In the tests, the first desktop-preferences test needs the save calls switched to .IsOk(), including the settings.save() calls. The unreadable-folder test should check that the returned Result IsFailed(), that its message is non-empty, and that the folder still exists afterwards. That pins down both the failure signal and that the reason reaches the caller. The round-trip checks stay as they are: off leaves the file identical, on adds a [desktop] section, and a later AppSettings save keeps it.